When a render starts, the include file written for POV-Ray names the height-field map by whatever name the document holds, usually an absolute path. A project copied or moved elsewhere then points at the old location. The render include should name the map relative to the folder POV-Ray runs in, so the project keeps working once it moves.

Today writePovInclude puts document.hfFileName() straight into the HS_Hf declaration. The render test only checks that TestPlace.inc exists after the engine is called in the start folder on Preview.ini, so it never checks what map name POV-Ray is given. I am giving writePovInclude a povFolder argument. When it is non-empty, the map name goes through nameWrittenFor relative to that folder. When it is empty, the stored name is kept, which suits the Save Include path: there the files-window test expects the absolute moved.file("found.tga"). I am not making relative names the default, because other callers of writePovInclude still need checking to see that each one passes the right folder or none.

The render window test should pin down the result. With the map in the start folder, the include must contain HS_Hf="map.tga" exactly, a bare name and not the full path. Names outside the folder probably stay absolute, following the rules in the relative-names table.